When a package reception run is killed, its act sits in the registry folder's "temp". A later press of the reception button empties "temp" before any clean-up runs, so that act is lost. A killed formation's moved packages also stay behind. A press should clean up what broken runs left before "temp" is emptied, keeping the killed run's act beside the package and saying where it went.

In bbKelmoClick, after the early return that closes the operational analysis, the code goes straight into working out what the registry folder holds (packages or DBF tables). That identification empties "temp". The clean-up of broken runs probably happens only later, when the run itself starts, so by then a killed package run's act is gone. I'll build a WindowRunUser over the progress and uncorrected forms and make a CleanUpAheadOfRun right there, before XmlPackageMode is reset. It gets w.ibdb and w.ibtr, plus &button.DM.con1 only when AktEnabled, otherwise nullptr. Doing it as a scoped object in the click rather than reordering the identification keeps that logic untouched.

The cleaned-up lines have to reach the run through RunState::BrokenRunsCleanedUp, so the run reports them in its act instead of cleaning up a second time. I still need to check how that optional is cleared outside a press. The fault table's new Next::Press row should pin down two things: after a press, the killed package run's act ends with the broken-run line and lies in the registry folder beside the package, and a killed formation's moved package folder is removed.